The end-of-run summary is printed only by the command-line tool. It lists each controller's details, then the result table, then one line per history commit. The window should show the same summary, word for word, so what users see there matches the tool's output.

Right now SiteTool::Report builds the summary straight onto its output stream. For each outcome it writes one line per detail, prefixed with the controller name and ": ". Then it writes result_table::Text for the outcomes. Then, for each commit, it writes "Recorded in the history as commit", the first 12 characters of the commit, and a full stop. Because the text goes directly to out_, nothing else can reuse it, and the window would need its own copy that could drift.

I'll move the assembly into the result-table code as a function that returns a QString, taking the outcomes and the commits. SiteTool then just streams that string. Newlines replace Qt::endl, so the only loss is the per-line flush. A test should check the ordering (details, then the table, then the commit lines), the 12-character truncation, and that the result is just the table when there are no details or commits. The window still needs to be wired to call it.